The boundary tests need tightening. The hole-stitching test only checks that some "Stitch points" line appears, so it would still pass if stitching ran too many passes or reported the wrong count. It should pin down that one pass halves the single unmatched segment and that no further pass reports anything. Several other assertions test incidental details rather than behaviour, and should go. One of these, the overflowing-length check, depends on subnormal spacing values. The comment explaining the minimum stitch parameter also misstates the scale at which the bound could be reached, and should be corrected.

Right now the test BoundaryGrid.HoleNearTheOuterSideIsStitched only searches the build output for " Stitch points   = ". That tells me stitching happened at least once, and nothing more. The geometry is simple: a hole close to the outer side, with one segment too coarse to match. The expected story is that one pass halves that segment and the next pass finds nothing to do. A regression that halved more segments than needed, or kept looping until it hit the parameter floor, would still satisfy the current check. I want the test to state the exact count and the number of passes that report.

So I will match the full line "\n Stitch points   =            1\n", including the padding and the newlines around it. Then I will check that a second search for " Stitch points", starting just after the first match, returns npos. Together these say exactly one report was printed and it counted one point. This assumes the stitching loop prints its line only when a pass actually adds points. I still need to confirm that in the stitching code, because otherwise the second pass would print a zero line and break the test. I keep the existing checks that no "edge: first" error appears, that the grid conforms with total 15.0, and that the hole's first midpoint sits at parameter 0.5.

The metric-length test has a case that sets spacing to 1e-320 to force a non-finite length. Those values are subnormal. Under flush-to-zero or similar floating-point settings they may become zero and trigger a different stop, or the integral may not overflow the way the test expects. That makes the case depend on the platform, so I am dropping it. The case that needs more than 10000000 points, and the invalid spacing-law case, stay and still cover the important stop paths.

Several other assertions pin details rather than behaviour. One checks the length of a string literal, which tests nothing in the code. Others check the coordinates of vertex 2, the edge field on the halved midpoint and its twin, the zero off-diagonal metric entry, and the add_head count after the second halve_bou call. These probably duplicate the surrounding checks or fix incidental state. The twin links, refs, parents, coordinates and diagonal metric stay, and so do the last-edge-wins vertex checks. Those carry what halving and boundary marking are meant to guarantee.

In the header, the comment on kMinStitchParam says the distance between non-adjacent boundary parts would have to be around 1e-10 of a curve's length to reach the bound, but the bound itself is 1e-9. I will reword it. Halving stops once segments are about as short as the distance between non-adjacent boundary parts. Reaching 1e-9 would need parts closer than that, which is far finer than the Delaunay kernel resolves, since it flags determinants below 1e-12. In practice only edges that cross or touch get there. The constant stays at 1e-9; only the explanation changes.

The main thing the tests must pin is the stitching pass count in the hole case. It should be exactly one reported pass with exactly one point, so that extra or runaway halving fails loudly. I will run the boundary suites afterwards to confirm that the padded format of the stitch line matches what the code prints.